The displays treat state byte 62 as their nitrogen bar, and input byte 2 gives the number of segments in that bar. Today the calculator fills byte 62 with stop and missed-stop flags, so the bar shows nonsense. The byte should report nitrogen load from empty up to the segment count. The header's comments on both fields should also explain what they mean to the display.

In this header, stateByte() at offset 62 has no comment saying what it holds. familyCode() at input offset 2 is documented only as "10 for families 0-2, else 6". In the step code, the byte is built from bit flags: 0x01 for a main stop, 0x02 for a level stop, 0x04 for a missed stop. The programs that read these records draw byte 62 as a nitrogen bar, and they take byte 2 as its length. So the bar is wrong, and the field names hide that link. In this file I only add comments. Byte 62 becomes the nitrogen bar, ranging from 0 to the value of input byte 2. The familyCode comment moves above the accessor and gains the segment meaning. I keep the accessor names so that callers do not break.

The real work happens elsewhere. In step, state byte 62 has to come from a nitrogen-bar function that takes the segment count from familyCode. When that value is 0, it should fall back to 6, and it should be capped at 10. A test should pin down the bar's behaviour for both families. It should be 0 when the diver is desaturated, never decrease at depth, never exceed the segment count, and be full before the first stop. After the dive it should show partial residual nitrogen.